The tone-sandhi logic for 一 gets several common phrases wrong, and they come out with the wrong pronunciation. 一层 as a floor is only caught after a few words, so 地下一层, 商场一层有 and 一层为门诊大厅 get the sandhi. 更上一层楼 is not a floor and should change tone. 一年级 and 市一中 (first grade, the town's first school) should keep the citation tone. 一线 as the front line is only recognized before a short list of following characters, so 奋战在一线 is missed. Only 一线希望 and similar "a thread of" uses should change tone. These are frequent in news and notices, so the errors matter.

KeepsCitationTone decides whether 一 before `next` keeps its first tone. For 层 it now returns true when the previous character is one of 在住到第楼, or when the character after 层 is one of 楼大以到至、和是的. Both sets are too narrow. 地下一层, 商场一层, 大厦一层 and 一层为/有/设 all fall through to the sandhi. The same check also lets 更上一层楼 through as a floor, because 楼 follows 层. I will widen the preceding set with building and place characters (下院盘店馆舍场厦房) and the following set with 为有带可住设. I will also put an explicit exception first: 上 before and 楼 after means the idiom, which takes the sandhi. I read s[i + 2] once into `after`, with a null sentinel so the bounds check stays in one place.

For 线 the current rule is a whitelist of following characters (城员品医岗…). It misses 一线 at the end of a clause, as in 奋战在一线. The layer-like uses are the minority, so I will invert the rule. 一线 keeps the citation tone unless a "thread of" word follows: 希生光之天曙 covers 一线希望, 一线生机, 一线光明, 一线之隔 and 一线天. The risk is 一线 meaning a literal single thread in some other phrase, but those are rare.

I will add two new firsts. 一年级 keeps the tone when 年 is followed by 级. 一中 keeps it only after 市县区省镇, so that 一中 in 其中一中 or 一中一西 is not caught. The old 一线城市 mention moves out of the ranks comment. Tests should cover 地下一层, 一层为门诊大厅, 更上一层楼, 铺一层, 奋战在一线, 一线希望, 一年级 and 市一中.